Today the multifrontal solver always computes its own minimum-degree pivot order, so a caller can't supply a better order, for example a nested dissection of the mesh. The analysis should follow an order the caller provides, giving the same solution and inertia.

Today multifrontal_solve clears kept.iplan to zeros over 3·order entries and sets kept.iflag to 0 before the analysis. That always makes the analysis compute its own minimum-degree order. I want the analysis to take an order from the Solver instead. The Solver gets a pivot_order vector that holds the position, from 1 to N, of each equation. When its size equals order and order is positive, I copy it into the front of iplan and set iflag to 1, which the analysis reads as "use the given order". An order of any other length is quietly ignored, and the analysis falls back to computing its own. I keep the length check in the solve rather than trusting the caller. A vector that has the right length but is not a permutation should probably be rejected inside the analysis with a new IFLAG -8. The error writer's comment needs updating for that code.

The order persists on the Solver, so every Newton iteration reuses it. That fits, because the sparsity pattern does not change. For the test, I run each case twice: once with the computed order and once with a shuffled supplied order. Both runs must reach roundoff residual and report the matrix's negative-eigenvalue count. The indefinite cases must still take 2×2 pivots (NTWO > 0).